A caller that uses the sheet run as a library gets back only an exit status and tile counts. To say why a sheet failed, the batch has to dig the reason out of the text the run printed. We want the library result to say how the run ended: a bad argument, an unusable corner file, config.bin or scan, some tile files not written, or a stop among the tiles. It should also carry the same lines the run printed about why, in the order printed. The printed output must stay exactly as it is, because the command-line program and its tests depend on it.

Right now RunSheet gives back a SheetOutcome that holds only exitStatus, tilesWritten and tilesFailed. Every explanation goes only to the streams. RunSteps ends with a Failure for a wrong argument, a missing config.bin or a scan that cannot be read. When it gets to the end, TileLoop reports each tile that was not written. LoadImage prints GDAL's reason for refusing a scan on err as "name: reason" and then throws with the "chyba nelze nacist obraz" line. A batch that wants "georef status 1: …" with GDAL's reason in its summary has to read that text back from a log. That is fragile, and it loses the difference between an input that was refused and tiles that failed.

I'll add an OutcomeKind to SheetOutcome (completed, commandLine, input, tiles, stopped) and a message string. The message joins the printed lines with "; " and stays empty when the run completes. I'll record the lines as they are printed rather than try to parse the streams. A small Problems struct goes through RunSteps into LoadImage. The scan's reason is pushed onto it at the same moment it is written to err. A flag amongTiles is set just before TileLoop, so a later failure counts as stopped and not input. RunSheet keeps the final line it stops on in an optional, filled by a noexcept lambda. If memory runs out while copying, the line has already been printed and the status still holds. RunSheet is noexcept, so building the message must never throw.

Edge cases. A dpi of "0" is a commandLine end with status 2, and its message is the single line printed on out. An unreadable scan puts the err reason first and then the "chyba" line, and no tiles are counted. A missing config.bin is input, with the "nenalezen soubor…" line. A tile whose world file cannot be written should give tiles, status 1, a failed count of 1 and the "chyba vystupniho souboru" line. TileLoop's per-tile lines probably also need to go into Problems, so that path still needs a look.

The tests check exitStatus, kind and message against what was actually printed to the ostringstreams. They also check the order, with the err reason before the out line. The batch test's comment should now say the message comes from the run, not from the sheet's log.